The dump command's schema line describes each field only by name, type, size and precision. People coming from dBASE tools look for a field's "length" and "decimals". The schema should also carry those two keys, without dropping or renaming the existing ones, so current consumers keep working. The info/dump test fixtures built around UTF-8 names need to fit their sample text.

Today the dump output starts with a fields object. Each entry gives name, type, size and precision. For the numeric field N in the code-page test, that reads size 3 and precision 0. I want every entry to also carry "length" and "decimals", holding the same values as size and precision. I am adding them rather than renaming because scripts already parse size and precision, and the extra keys cost nothing. The order should be stable: the new keys come after precision. Tests compare the whole output line byte for byte, so every expected schema string in the dump tests has to gain ",\"length\":…,\"decimals\":…". I still need to search for other expectations of that line, since any I miss will fail.

While touching these tests, I am widening the NAME field in the ".cpg naming UTF-8" and "UTF-8 text, no .cpg" cases from 12 to 16. Probably the encoded utf8 sample does not fit comfortably in 12 bytes. A truncated multibyte sequence could spoil both the printed value and the utf8Text code-page guess. The test should pin down the exact JSON, including the two new keys for a field whose decimals are zero.